ruxen-backup today only accepts an archive, explicit collect files and a handful of switches. That leaves out most of what a real job needs: backing up from a job results directory without listing collect files, writing an index file, handling names too long for the archive, and saying which application the job belongs to and where its recorded paths are actually read from (snapshots, proxy mappings, renamed paths, replication consistency points). Each stream's child needs all of this too. Bad numbers or contradictory choices should be refused at the command line, and no output may overwrite a file the job reads.

At the moment main requires --archive and at least one COLLECT argument, clamps the stream count to the number of collect files, and builds a per-stream list of outputs (archive, failures, results). outputsAreSafe then compares each output's identity against the collect files and against the other outputs. The argument block sent to the children already has room reserved for more than it carries, and it is being reworked to hold the zonark id, application id, snapshot engine, job directory, index path, snapshot and replication job ids and the proxy map path. So the command line is the missing piece: nothing fills those fields.

Most of the new options are plain values or switches, set straight into args. The numeric ones need care. strtoul on its own accepts leading blanks, signs and trailing junk, so I want a small helper, parseNumber, that first insists on decimal digits only and then checks errno and an upper bound. --app-id takes Z:A, two numbers up to 0xffffffff and both above 0. --app-type and --snap-engine take one number up to 0x7fffffff; snapEngine is an int32 in the block, so that bound keeps the cast lossless. A colon given to those two just fails the digit check. Snapshot and replication job ids must be numbers too. Their block fields are 32 bytes, and the encoder probably refuses one that does not fit, so a very long id should fail there, not get cut.

With --job-dir, collect files become optional, because the job object can take the CollectTot files from the directory. So the usage check accepts an empty collect list when a job directory is given. The clamp of streamCount to the collect count only makes sense when collects were named, since with zero it would force the count to 0. It now applies only when the list is non-empty. The stdout single-stream check stays as it is. A snapshot job reads its own snapshots, so pairing --snap-job-id with --proxy-map is a contradiction I refuse early with a clear message rather than letting the job pick one.

The safety check has to grow on both sides. The index file is a per-stream output named with StreamOutputPath, like the failures and results files, so it joins the outputs. On the input side, the proxy map and name map are read by the job, and an output opened over either would truncate it just as it would a collect file. Rather than adding special cases, I change outputsAreSafe to take a list of labelled inputs, reusing the Output struct. The refusal message then names which kind of file was hit: collect, proxy map or name map.

The usage text needs the new synopsis (COLLECT now optional) and a short line for each option. The note on the job directory should explain the split_config ordering and the HLINK=Y waiting, so users know what happens without collect files. The header comment at the top of the file should match the usage text.

Tests should cover the following. --app-id 0:5, 5, 1:-2 and +3 are all refused, and so are --app-type 1:2 and a job id with letters. --job-dir without collects gets past the usage check, and --archive with neither still prints usage. --snap-job-id together with --proxy-map exits 2. An --index path equal to a collect file, and a --results path equal to the --name-map file, are each refused with the right label. The block round trip is covered separately, but an end-to-end run should check that a child sees the same zonark, app and snapshot values the parent parsed.